The split tool's command line has switches that preselect the program copy, info file and batch file extras, but nothing for the repair file extra. That extra can only be chosen by hand, so unattended runs cannot produce it. Add a "/of" (or "-of") switch that turns it on.

Today SplitCommandLine has one int member per switch, and the class comment says IsSwitch recognises thirteen of them, led by "/" or "-". The parser walks the SWITCHES table, which maps a switch name to a member pointer and says whether it takes a value. SplitDialog's constructor builds extrasFlags from copyProgram, writeInfoFile and writeBatchFile. The repair extra probably has a flag in the dialog, EXTRA_REPAIR_FILE, but no switch sets it. The cleanest fix follows the existing pattern. I will add a writeRepairFile member next to writeBatchFile, give it a table entry "of" that takes no value, and update both "thirteen" comments to "fourteen".

The dialog also needs work. Its guard that decides whether any extra came from the command line has to include the new member, and the new member has to OR in EXTRA_REPAIR_FILE. Without the guard change, "/of" used alone would be ignored. I should check that IsSwitch reads the same table rather than a separate list, or "-of" may be treated as the file argument. Tests should cover "/of" and "-of" setting writeRepairFile to 1. They should also check that "/of" used alone produces only the repair flag, and that combining it with "/ob" sets both flags.